The program cannot open its HTML manual because the window options do not say where the manual lives. It should find the manual both in an installed setup (the share/rezu-vode/manual folder beside bin) and when run from a build folder. When neither copy exists, the user should be told where it was looked for.

Today defaultWindowOptions fills in configDir, executableDir and tempDir, but nothing says where the manual is. WindowOptions needs a manualFile field, which probably also needs a look in its declaration, and something has to compute its value from the program's folder. An install puts the program in PREFIX/bin and the manual in PREFIX/share/rezu-vode/manual. A build folder instead has a manual folder linked from the source tree next to the executable. I check the installed location first, then programDir/manual, and use QFileInfo::isFile to test each. I run both through QDir::cleanPath so the ".." is resolved.

If neither file exists, I return the installed path rather than an empty string. Whatever reports the missing manual can then name a real location. Taking programDir as a parameter, instead of reading applicationDirPath inside the function, makes it testable. A test should cover three cases with temporary folders: only the installed copy, only the build copy, and neither.